Searching a collection by position still means opening and reading every game file, even when the header cache is fresh. The cache should also keep each file's position data, checked against the file's status like the header row is. Then searches can skip the game files, and altered or misplaced bytes are not trusted.

Today RowChecksum ties a header row to its file. It starts from a SipHash13 of the path, folds the size, mtime, ctime, inode, device and read time into it with Fnv1aLittleEndian, and XORs in a SipHash13 of the property bytes. I am adding a position row beside each header row, so that row needs its own checksum over the same file status plus the row bytes. I don't want to reuse RowChecksum. If I did, props bytes copied into the positions column, or the reverse, would still pass the check. So PositionRowChecksum uses its own SipHash keys, 5/6 for the path and 7/8 for the row, where RowChecksum uses different ones. That way bytes moved from one column to the other match neither.

The header cache schema also needs positions and positions_checksum columns, and a bump to version 3. The reader has to keep the whole text so the cache's caller can build the position bytes. Tests should pin down three things. The checksum must change when any status field changes. It must differ from RowChecksum for identical inputs. A props/positions swap must be rejected.